Drawing text through Graphics is slower than it should be. Every drawString call builds its font again and has the painter lay the string out from scratch, even when the same text in the same font is drawn over and over, as list rows and labels are on each repaint. The same text in the same font should be laid out once and reused. The output must stay pixel for pixel what the painter's own drawText gives, whether the layout is fresh or reused. Text must also follow a change of the application's font, and widths and heights must keep agreeing with what is drawn.

Right now the file-local fontOf builds a QFont from family, pixel size and bold on every call. drawString hands the Latin-1 string to QPainter::drawText, which shapes it again each time. stringWidth, textHeight and textAscent each build a QFontMetrics from the same kind of font. Building the font is not the main cost. Shaping is, and it happens on every draw of text that almost never changes. So I want to keep the shaped result, meaning the glyph runs plus the font's ascent, in a lookup keyed by family, size, bold and text. drawString would then only paint each QGlyphRun. Glyph positions in a run are measured from the top of the line, not the baseline, so I place each run at (x, y - ascent) to put the baseline where drawText puts it. I also need to check that this matches drawText's own vertical rounding.

The font building moves next to the layout cache as a shared function, probably named contextFont. That way the metric functions and the cached layout use exactly the same font and cannot drift apart. The cache has to notice when QGuiApplication's font changes. An unset family falls back to that font, so a stale entry would draw in the old face. The text passes through unusual characters, and drawText treats them in its own way: tab, newline, carriage return, other control bytes, non-breaking space, soft hyphen, accented Latin-1. The cached layout has to treat them the same way. Other edge cases are an empty string, a negative x, and text clipped at the picture's edge.

The test draws each case twice, once for a fresh layout and once for a reused one, into one picture with Graphics and into another with a bare QPainter and drawText in the same font. It requires zero differing pixels. A second test switches the application font and switches it back, and checks the match after each switch.